The trailing comments on the ServerOptions fields are padded out to a much wider column than the code needs, so they don't match how the rest of the codebase is laid out. Other files are being rewrapped to a narrower line length in the same pass. The struct should line up the way the formatter would produce it, so that future formatting runs leave it unchanged and diffs stay clean.

The block of ServerOptions members from logFile through maxHeaderBytes carries trailing comments aligned at a fixed column well to the right of the longest declaration. The longest one is the maxHeaderBytes line with its `16u << 10` initializer. That padding was probably set by hand rather than by the formatter. The other files in this pass are being reflowed to a shorter line limit: long returns, Bind chains and RenderTable signatures get wrapped, and an include is put back into sorted order. A formatter aligning consecutive trailing comments would place them one space after the longest member. Left alone, this block would stick out or churn on the next run.

So I only shift the comments left so they start one space past the maxHeaderBytes declaration. Names, types, defaults and comment wording stay exactly as they are. maxHeaderCount and maxConnections have no trailing comments and are untouched. Nothing else has to change, because no behaviour moves. The only thing worth checking is that the build still passes and that running the formatter over the file afterwards produces no further edits.